The memory budget that limits how many decoded bytes photos may hold at once is recreated inside each call. `decodePhotos` and `restoreDecodedPhotos` therefore never share one limit, and nothing outside can see how much is held. A photo's share is returned only if its decoding reaches the end normally. I want one budget per host that both operations draw from. Every photo's share should come back however its decoding ends. Tests should be able to confirm that nothing is left held once neither operation is running, including after refused or failed photos.

Right now `DecodeBudget` sits in the anonymous namespace further down the file. `decodePhotos` and `restoreDecodedPhotos` each build their own from `m_decodeBudget` at the start of the call. Each worker computes a cost, calls `acquire`, does the reading or restoring, and then calls `release` by hand. The budget lives only for that one call, so the limit applies within a call and not across the host. There is also no way to ask it how many bytes are in flight, because it disappears when the call returns.

The manual pairing is fragile. If anything between `acquire` and `release` throws, such as `VtPhotoReader::readPacked`, `packed`, or `restore`, the share is never given back. Other workers waiting in `acquire` would then block on a count that never goes down. This would be no worse than today if the budget stayed per call, but once the budget is shared and long-lived, a leaked share would pin memory for every later call. So scoped ownership has to come together with moving the budget onto the host.

I'm moving `DecodeBudget` to be a nested class of `VtEngineHost`, held through a `std::unique_ptr` created in the constructor from `DefaultDecodeBudget`. The declaration goes in the public section as a forward declaration. That lets a small RAII `DecodeShare` in the anonymous namespace name it without the header exposing the mutex and condition variable. `DecodeShare` acquires in its constructor and releases in its destructor, and copying is deleted so a share can't be released twice. Both worker lambdas take a `DecodeShare` in the block where the old `acquire`/`release` pair was. They bind a reference to `*m_budget` instead of building a local budget. The costs stay as before. `decodeCost(declared, m_decodeBudget)` is still used for fresh reads, and restores still use the min of `m_decodeBudget` and the scaled full-plus-reduced-plus-packed estimate.

Because the budget now outlives a call, `setDecodeBudget` can no longer just assign `m_decodeBudget`. It has to update the live budget as well, so `m_bytes` stops being const and gains a locked `setBytes` that keeps the same floor of 1 as the constructor. `setDecodeBudget` moves out of line to do both. Raising the limit does not wake current waiters. They will only see the new value on the next `release`, which is acceptable since the setter is meant to be called between operations. I'm also adding `decodeBytesInFlight`, which reads the count under the mutex so tests can observe it.

`std::unique_ptr` of a type that is only forward-declared in the header needs the host's destructor to be defined where `DecodeBudget` is complete. I still need to check whether `VtEngineHost` declares an out-of-line destructor and add one if it doesn't. The member also makes the host non-copyable, which I expect is already the case but should confirm. The header comment on `DefaultDecodeBudget` should now say the limit covers both operations and that the shares in flight are 0 whenever neither runs.

A test should run `decodePhotos` over a mix of good and refused photos, then run `restoreDecodedPhotos`. After each, it should check that `decodeBytesInFlight()` is 0. Photos refused before reading never take a share, photos refused by the read give theirs back, and photos read after a refusal still release theirs. The existing `DecodingKeepsToTheMemoryBudget` test should keep passing with a budget set through `setDecodeBudget`, which shows that the setter reaches the live budget and not only the cost cap.